The simulated platform and the POSIX platform each build their own copy of the "modern disk" geometry answer (255 heads, 63 sectors per track, whole cylinders). The two copies can drift apart. Both backends should report the same geometry from one definition.

In SimPlatform::Control, the disk-geometry request falls back to a synthesised DISK_GEOMETRY when the simulated disk has none set. It fills in MediaType 12, 255 tracks per cylinder, 63 sectors per track, the disk's sector size, and cylinders as size divided by 255·63·sectorSize. PosixPlatform::Control builds the same thing from DeviceSize. I am moving that into one free function, ModernDiskGeometry(bytes, bytesPerSector). It is declared next to the other Windows structure helpers and defined beside Platform's shared code, and both backends call it. An explicit disk->geometry still overrides the fallback in the simulator.

While I am in that branch I am also flattening the odd nested check `if (!disk || vol) { if (!disk) ... }`. Its only effect was to reject a missing disk with kErrInvalidFunction, so it becomes a plain `if (!disk)`. The injected geometry failure stays as it is. A test should check that the simulator and POSIX give identical geometry for the same size and sector size, including a size that is not a whole number of cylinders, where the count rounds down.